When the order journal's folder cannot be made the user's own, because it belongs to someone else, is writable by group or others, or is a link, a real order should be refused before it is sent. The refusal should give a clear reason that says nothing was sent and what to do. Dry runs should still work.

Today OrderJournal::append creates the parent folder with create_directories and writes to it. Anyone else who can write to that folder could swap the journal for a link or read it. My plan is to have append make the folder through platform::make_private_folder and refuse with the not-private text when the folder is not the user's own. I also want a journal that has no place at all, for example when no state folder can be determined. It is built with OrderJournal::without_place(reason), writes nothing, and makes append return that reason. I prefer this to none(), because none() silently succeeds. That suits tests, but for a real order with nowhere to record it, it would let the order go out unrecorded.

prepare_order's comment in BrokerClient has to say that this check comes after the trading guard and the order caps, and only for real orders, so dry runs still pass. It should also say a refused order is journaled as not sent only where the journal can be written. Whatever constructs the client probably needs to pass without_place when the folder lookup fails; that still needs a look. Tests should check that without_place refuses a real order with its reason and writes nothing, that a dry run still returns its result, and that a group-writable folder gives the not-private message.